A bad Math operation no longer ends the process from inside the engine. The engine now reports it as a data fault and leaves that module silent for the block, and each host decides what the fault means. As a result, `songtool render` would quietly write a file with silence where the faulty module plays. It should instead stop the way the player programs do, with exit status -20.

Right now `evaluate` of a `KIND_MATH` module whose operation is outside 0..2 reports `BadMathOperation` to the voice context's fault sink and returns a zeroed output. It no longer exits with -20 itself. That makes the old behaviour a host decision, and the render command has not made one. I want it to match the programs and end with -20. The alternative, printing a warning and finishing the file, would give a render that differs from what a player does with the same stream. So `renderCommand` needs a sink that exits with -20 on any report. It also has to be attached to every voice context it evaluates through. I still need to check where those contexts are built in the render path, and whether other commands that render share that path.

The test should cover the whole command rather than just the engine. I decode the small compiled song and append a Math module with its params sized by `paramCount(KIND_MATH)` and operation raw value 3. I link the first module's first input to it so it is actually evaluated, then re-encode and write the stream to a file. I render a fixed 10 blocks to an output path and expect the process to exit with code 256 - 20. This relies on raw 3 decoding to operation value 3, which I should confirm. The test needs the kinds header for `KIND_MATH` and `paramCount`.